A hand-edited or stale settings file can hold an integer for an option list, such as StartOfWeek, DateFormat, View or TimeScale, that is out of range. Today any value that parses as an integer is accepted, so later code indexes past the list or shows nonsense. Out-of-range values for these list-picking settings and the hour setting should load as the default. Separately, whether writing or removing the autostart entry worked is folded into a general write-failure flag. Callers need that outcome on its own so the UI can report it.

Right now `readOrDefault` trims the stored string, parses it with `toInt`, and returns the integer whenever parsing succeeds. The default is used only when parsing fails or the key is missing, and it is written back only when the key is missing. A value like DateFormat=42 therefore reaches the rest of the program unchanged. I want a check keyed on the setting name. Each entry lists the last valid index, with 0 as the first: StartOfWeek 1, DateFormat 6, DateSeparator 4, TimeFormat 2, TimeSeparator 4, View 18, Time 24, TimeScale 5. A value outside 0..last falls back to the default. Any name not in the table passes through as before. The print settings are left out on purpose because they are checked where they are printed. A static table with `qstrcmp` is simpler than giving every macro entry in DAYLOOM_SETTINGS a bound, and it keeps the setting declarations untouched. The catch is that these bounds must track the option lists elsewhere, and that still needs a look when lists grow. A bad value is not rewritten in the file; only the in-memory value becomes the default.

For autostart, both the constructor and `afterSet` call `applyAutostart` and only set `m_writeFailed` on failure. I'll store the result in `m_autostartApplied`, which starts true, and expose it through `autostartApplied()`. `afterSet` now returns early for any name other than "Autostart".

Tests should check several things. Each bound loads as stored at 0 and at last. Last+1 and -1 load as the default. A non-listed integer setting keeps a large value. `autostartApplied` turns false when the autostart directory cannot be written, and true again after a later successful set.